Some failed runs still show "Ошибки ввода " with no reason after it: a missing motor, model data the circuit cannot be derived from, and floating-point faults. Every run that does not complete should say why, so users know what to fix.

RunFailureReason takes the view, the RunData record and a decimal separator. Its contract names only three cases: a supply the motor cannot run on, data the model cannot run on, and where the run left the region the drive can physically reach. For every other failure it returns an empty string, so the prefix appears with nothing after it. I want the contract to cover every failure. The reason is empty only when the run completed, and it gains wording for no motor, for data the circuit cannot be derived from, and for a floating-point fault. I am not adding a separate "unknown failure" text, because callers would still have to handle an empty string. Making completion the only empty case is simpler for every caller.

The header comment is the first thing to update. The body of RunFailureReason then has to give a non-empty string for each failing RunOutcome. That probably includes Diverged, which still has samples through hasSamples. I need to check which outcome values exist and where each failure is recorded in RunData. Callers that relied on the old empty result need a look too. Tests should check that each non-completed outcome gives a non-empty reason, that a completed run gives an empty one, and that any numbers in the reason use the given decimalSeparator.